Two merge-layer tests in the edit-tools suite each set up the same fixture inline, about a dozen identical lines. Each writes two WF2 files with the same small header, a triangle in the first frame of a.wf2 and a rectangle in the second frame of b.wf2. Each then writes a job file that lists both as layers and starts the app on that job. The copies can drift apart, and more merge tests are likely to want the same start. The setup should live in one place that every merge test shares, and the tests should behave exactly as they do now.

Today MergeLayersMergesTwoWf2LayersAndRefusesUnsafeNames and MergeLayersReloadsTheJobAndKeepsTheView each begin with the same block. It builds a Wf2Header from testing::SmallHeader(1, 2, false) and two frame vectors. It writes a.wf2 and b.wf2 with testing::BuildWf2 and WriteBytes, then writes m.job with a LAYER_TABLE of two ON layers that point at those paths, red for the first and green for the second, plus a General section. Last, it builds a CLumraApp and calls InitInstance with a parsed command line of "vexil m.job" in the temp directory. The two copies match character for character. Any change to the fixture, such as a different colour or frame count, has to be made twice, and a third merge test would add a third copy.

I'll move this into the EditToolsTest fixture as a helper, StartOnTwoWf2Layers. The header and the two frame vectors become const members, wf2_header_, first_frames_ and second_frames_. They become members, not locals inside the helper, because the first test uses header, first and second again later. Its later checks compare the merged file against these inputs. If the helper alone knew the data, the test would have to rebuild it and the same duplication would come back. So that test binds const references named header, first and second to the members. Its later lines stay unchanged, which keeps the edit small and easy to check.

Another option is to put the file writing into SetUp. That would be wrong, because other tests in the fixture, like MergeLayersWithoutWf2LayersSaysSoAndKeepsTheDialog, start on different jobs and must not find these files or a running app. A free function returning the data is also possible. Keeping it in the fixture, though, gives direct access to Path, WriteFile, app_ and temp_, which the setup needs anyway.

The helper only starts the app and does not wait. The first test waits just for job_loaded before it opens CMergeLayersDlg. The second test waits for WaitDrawn, which also needs picture_valid and no active drawing. Putting either wait into the helper would change what one of the tests observes, so each keeps its own wait. The second test still refreshes tools_ from app_->edit_tools() afterwards, because the app was rebuilt. The helper replaces app_, and the fixture's own SetUp has already made one, so the order matters. The tests call the helper first and only then read from the new app. This is the same order as the inline code used.

One detail about member initialisation: the members are const with default initialisers, so every test instance constructs them, including tests that never call the helper. They are tiny, and they only hold the data that StartOnTwoWf2Layers writes out and the first test checks against, so the cost does not matter. The references in the first test point into the fixture object, which lives for the whole test, so they cannot dangle.

No new test is needed, because this is pure restructuring. The existing two merge tests have to pass unchanged. The first one checks the merged output against header, first and second and still refuses unsafe names. The second one still reloads the job and keeps the view. The no-WF2-layers test should also stay unaffected, which shows the helper leaves other setups alone.